Audio input only works when an input backend has been installed. Without one, AudioInputQueue::create returns nothing, so a program on a plain Linux machine cannot record from its microphone. It should fall back to the system's default capture device. A null callback should still be refused. The clocked input queue, which plays back a sample source in real time, also assumes 16-bit mono. With any other frame layout, such as stereo, its timing is wrong and it pulls the wrong amount of audio per period. It should honour the format's frame size and channel count.

AudioInputQueue::create asks audioInputBackend() for a backend and returns nullptr when there is none, checking the callback in the same condition. I want the callback check on its own, first. Then the installed backend is used if there is one, and only otherwise an ALSA capture queue is opened with default AlsaCaptureSettings. An installed backend, such as a test's clocked source, keeps priority, so existing setups behave as before. The public comment on create needs to say that the default capture device is used when no backend is set. The ALSA queue probably returns nullptr when the device cannot be opened, so create keeps its "or none" contract, but I should confirm that in AlsaAudioInputQueue::open.

ClockedAudioInputQueue::start sets the timer interval to (capacity / 2.0) / sampleRate, which treats every two bytes as one frame. For a 16-bit stereo format, capacity/2 is the sample count, not the frame count, so each tick claims twice as much time as the buffer holds. The tick fills capacity/2 samples. When nobody listens, it discards timeInterval() * sampleRate samples, a value that goes through a double and gets truncated. These two amounts only agree by accident. I will work out the frame count once in start, as capacity divided by bytesPerFrame (clamped to at least 1). The interval becomes frames / sampleRate, and I store samplesPerTick_ as frames times channelsPerFrame. Both the fill path and the discard path then use that stored count, so listened and unlistened ticks advance the source by the same amount.

Some edge cases need care. A first buffer smaller than one frame now makes start fail, just as a zero capacity did. A later buffer larger than the first is filled only up to samplesPerTick_, so the clock and the data stay consistent. A smaller later buffer is limited by its own capacity. A capacity that is not a multiple of the frame size rounds down to whole frames. The header needs the new samplesPerTick_ member, and probably an enqueuedCount() accessor for the ALSA queue.

Tests should check that a stereo 16-bit format yields an interval of frames / sampleRate. They should check that delivered and discarded ticks consume exactly frames × channels samples from the source. Start should fail when capacity is below one frame. Create should still return nullptr for a null callback, and should still prefer an installed backend over ALSA.